Showing a category's site list is slow on a large book. To find the category's records, the current code goes to the first match and then reads the category and name of every following row, block by block, until it meets a record of another code. Records deleted from another window show up as empty rows along the way. I want the recordset to be able to return, in one pass, the records that match a criterion from a given start. Each record should come with its position and the values of the requested fields. The result must agree exactly with what a walk through the recordset would find.

Today the recordset has `matchedKeys`, which builds one statement of `kv_match` terms over the recordset's source and returns only the keys of the matching rows. It returns nullopt when the source has bound values of its own (`params` not empty) or when the statement cannot be prepared. `ReadSiteLines` does not use it. It calls `findFirst` on the category, then reads `{kCategory, kName}` in blocks of `kBlock` rows from that position. It skips empty rows and stops at the first row whose category does not match. So a category near the start of a big book can still cost several blocks, and every row in between is read and compared in C++. `CategoryPages` probably walks the same way from a bookmark and needs a look.

I plan to generalise `matchedKeys` into `matchedRows`. It selects the key plus the requested columns and hands each matching row to a visitor, so `matchedKeys` stays a thin wrapper over it. On top of that I will add `Recordset::readWhere(criteria, fields, from)`. It maps the keys to positions in the recordset's order, keeps those at or after `from`, and returns them with their values. When the statement cannot be used, it falls back to scanning row by row. Running `matchedKeys` and then `readColumns` per position would also work, but it needs a second round of reads for every hit, and that is the cost I am trying to remove. The site-list code can then take the category's run from that result. It only needs to confirm, with small growing reads, that any gaps between positions are deleted records and not records of another code.

The edge cases are what the test must pin down. A Null operand matches nothing, and `matchedRows` returns true with nothing visited. A number given as text has to match as `matches(…, Op::Eq, …)` would. A joined field such as 名称 on the `Q_kana` view must be readable. A record added through `addNew` sits at the end, outside the view's order, and must appear at that place with its values. Rows deleted by a plain `DELETE` after the recordset opened must be left out. A source with its own bound parameter must take the row-by-row path and give the same answer. Reading must not move the current record. An unknown field, whether in the criterion or in the list of fields, must raise `err::ItemNotFound`.

The test is data-driven over source, field, value and start. It inserts 3000 people so the book is large, adds one record through the recordset, and deletes three rows elsewhere. It then compares `readWhere` with a walk that uses `setAbsolutePosition(from)`, `moveNext` and `matches`, position by position and value by value. It also checks that the bookmark is unchanged, that the result is empty exactly when the value is Null, and that for 区分 = 1 the last hit is the added record. Two rows start from position 1500 to exercise the start offset on both paths.

Other files have to change too. There is the recordset implementation, and the site-list reader, whose `ReadSiteLines` can then take a const recordset. The window test should also check that a list read again skips a deleted first, middle or last record of the category.